Decoding a long audio file is slow on virtual machines, and most of the time does not go into decoding. Ten minutes of a single channel comes to over 100 MB of float samples, and the kernel faults that memory in one small page at a time. Each fault is costly under virtualisation. The per-sample appends into each channel also add overhead. Decoding should spend its time decoding, not waiting on page faults and vector growth. The decoded output, the sample cap, and the handling of headers that announce more frames than the file could hold must all stay the same.

Today decodeOpen reserves each channel vector up front for info.frames when the header's frame count is plausible. Plausible means frames times channels is at most 32 times the file's byte size. After that it reads blocks of kBlock frames and de-interleaves them with one push_back per sample, until the total would pass the cap. The reserve only allocates. Every 4 KiB page of a channel buffer that size is then faulted in on first touch, and on a VM each fault is an expensive exit. The push_back loop also checks capacity on every sample and gives the compiler a harder loop to optimise.

I want the channel buffers backed by 2 MiB transparent huge pages, which cuts the fault count by 512. A std::vector gives no control over its allocation, so I'll write a small helper. It reserves a fresh vector, rounds the start of its data up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that range if it is not empty. Then it copies the old contents over and swaps. It has to run before the pages are first touched, so the advice comes before the copy. I'm choosing this over a custom allocator or a raw mmap because the callers keep plain vectors and the DecodeResult type does not change. madvise is only advice. If the kernel lacks THP or the call fails, nothing breaks, so I ignore its return value. Small buffers with no full aligned huge page inside them simply skip the call.

The helper also replaces the growth path. When the header gives no usable count, or undercounts, I grow each channel to the larger of total+got and double its capacity. That keeps growth amortised and gives each new buffer the same advice. Then I resize to total+got and fill through raw pointers with a stride of C. Resize zero-fills before the overwrite, which costs one extra pass but keeps the code simple. The cap check stays as it is.

A test should decode a multichannel file and compare the samples channel by channel. It should cover a header whose frame count is missing or too small, so the doubling path runs, and confirm that output past the cap is still dropped while the count goes on.